Under the virtual test runtime, work handed to another thread (a worker queue via runOn, or camera transactions on the session I/O queue) is not waited for when a timer is pending. Virtual time jumps ahead while that work is still running, which makes results wrong and nondeterministic. Time should only advance once such outstanding work has come back.

Today VirtualRuntime::drive runs everything ready on the executor, checks done, and if a timer is pending it fires the next one. It waits in real time for posts from other threads only when no timer is pending. So if a task awaits runOn on a real WorkQueue while some other task sleeps for 5 s, the clock jumps to that timer while the worker is still running. The task then sees the wrong monotonic time. The cause is that the runtime cannot tell "work is out and will come back" apart from "a thread might post someday". I have the runtime count outstanding external work. Each handoff takes an ExternalWork token from runtime_.externalWork() and releases it when the posted job ends. While externalPending() is above zero, drive calls waitForWork for up to 50 ms and loops without touching the clock.

Spontaneous camera events stay untracked, so they are still only waited for when no timer is pending. The token has to be released on every path: in runOn after both resolve and fail, and in passThrough after either completion branch. The callers are runOn, SessionEngine::transact, open and passThrough. runOn needs the runtime from its Resolver, which means adding Resolver::runtime(). runFor needs the same wait. A test should run a 30 ms worker job next to a 5 s timer and pin down three things: the result sees monotonic time 0, the timer has not fired, and externalPending() is back to 0.